The .reg importer accepts text that the export can never write back the same way. A lone carriage return inside a quoted value name or a key name is let through. So is a raw NUL in a string value, a value name or a key name. A NUL at the end of a string is even lost on the way back. Such files should be rejected with a clear line-numbered error instead of being imported.

The parser does not treat a lone CR as a line end, so a quoted name such as "A\rB" reaches quotedText whole. A key path with \r or \0 in its lower part also gets past the checks on the prefix and on empty name parts. quotedText builds its output and returns it at the closing quote without looking for NULs. Writing these values back would either break the line structure of the export or, for string data going back through hex(1), drop a trailing NUL. I fail early in three places. The key check runs on `below` using hasLineBreak or a '\0' search. The NUL check sits in quotedText at the closing quote and names `what` in its message, so names and strings share it. The line-break check for the value name sits right after the name is read.

Rejecting seems better than escaping, since the registry editor never writes these forms. The existing test builds on the valid file and expects line 7, a message fragment, and that nothing is written. It gets a case for each form: a CR in a value name, a CR in a key name, and NULs in a string, a value name and a key name. The NUL literals need std::string `s` suffixes so the embedded '\0' is not cut off.